The helper that tells whether a record's own change record is still ahead of the current year lives privately in this header of the runs code. Other parts of the runs code need the same check. It should come from one shared place that they can all include, so no second copy gets written.

Right now `changeahead` is a template in this header. It takes a record's `prefchanges` list and the `currentyear`. It returns true only when the list is non-empty and the front change's `year` is strictly greater than the current year. That is a fact about scheduled changes, not about stopped or running records. Anyone else who needs it either has to pull in this whole header or write their own copy, and a copy could get the empty-list guard or the strict comparison wrong.

I'll move the template, with the same behaviour, into a header about scheduled changes, `runs/scheduledchange.h`. This file will include that header, so current callers here keep compiling without edits. The moved helper must keep the strict `>`, so a change due in the current year does not count as ahead. It must also keep returning false for an empty list. Other files that call it still need a look to check they include the new header and not only this one. A test should cover three cases: an empty list, a front change in the current year, and a front change in a later year.